When a document loads, any data file with no columns is treated as missing. That includes files that exist but cannot be parsed, and FIFOs, which then get the relocation prompt and lose their traces. Missing should mean only "not found at its path". A file that is present but unreadable should keep its traces, with whatever rows were read, and the user should be told what is wrong with it.

Today the file list decides "missing" by testing GetNumColumns() == 0. AllRead, MissingFiles and RelocateIn all depend on that test. RelocateIn also checks whether ReadFile returned 0. So a half-parsed or non-data file looks the same as one that is absent, and the document offers to relocate it or drop it. I want the list to ask the file itself through ColumnFile::IsMissing. The name AllRead then becomes misleading, because a file can be present and still unread. I am renaming it to NoneMissing so the predicate says what it checks. RelocateIn should read through ReadFileRecorded and then test IsMissing, keeping the read state so the document can report it.

This unit test only follows the rename. It still pins down that a listed file which was never found makes NoneMissing false, that MissingFiles returns exactly that file, and that once the missing entry is removed NoneMissing becomes true.